When a model's texture file exists but isn't a readable image, the snapshot run fails with "quad.pmx: a texture it names cannot be loaded (0x88982F50)". That message names neither the texture nor what went wrong. The error should name the offending texture file and say in plain words why loading failed, while keeping the HRESULT. That way users can find and fix the bad file.

Right now, when a texture that a PMX names fails to load, the D3D11 snapshot path prints one generic line. The line is the model file name, "a texture it names cannot be loaded", and the HRESULT in parentheses. In the test, "four.png" is 80 bytes of '?', so the image decoder rejects it with 0x88982F50. The run returns 1 and stdout stays empty. The user can't tell which of the model's textures is broken, and the bare code means nothing to most people. I want the message to quote the texture path as the model names it. It should also turn well-known codes into a short explanation, such as "not an image any loader reads" for 0x88982F50, and still append the hex code.

The texture-loading code and the error formatting live elsewhere. The name has to reach the point where the message is built, and I still need to check how that is plumbed. Codes I don't recognise should probably fall back to the hex alone. The test should check the two parts separately: the model and quoted texture name, then the reason text with the code. This keeps it from being tied to exact joining punctuation. It must also still check exit code 1 and empty stdout.